Two tests in this suite each build the same inline handler that answers the next modal message box and records its text. The copies can drift apart, and they make each test harder to read. I want one shared way for tests to answer a message box and capture its text, so the tests show only what they check and the capture behaves the same everywhere.

Two slots, the one that loads a stored SpinEditIntervalEscaneig value and the one that creates a directory before clicking BitBtnDAcord, each call RespondreModal<QMessageBox> with a lambda. The lambda does qobject_cast<QMessageBox*> on the modal and, when the cast succeeds, copies text() into a local QString missatge. The vigilancia QObject is the context, and the returned shared_ptr<bool> is later checked with QTRY_VERIFY. The blocks are identical. I'll move them into a free helper next to EscriureFitxer that takes the QString by reference plus the context and returns the same shared_ptr, so both call sites shrink to one line.

Inside the helper I'll use static_cast rather than qobject_cast. That relies on RespondreModal<QMessageBox> only calling back with a QMessageBox, which its template parameter probably guarantees, but I should check that before dropping the null test. The lambda captures missatge by reference, so the caller's string has to outlive the callback. Tying the callback to the caller's vigilancia object, which is declared after missatge, should keep that true. Because each test still holds the returned flag and compares missatge afterwards, its assertions stay unchanged. Those existing tests are what pin the behaviour down: the message text must still be captured, and the flag must still be set.